Window placement and file-dialog folders currently live in the same parameter set as the drawing values: tool-window positions, heights and visibility, the "maximized" flag, and the save and load folders. Anything that handles the drawing parameters therefore also carries window layout around. Layout should be kept apart from the drawing parameters while still being read from and written to the same settings file. Stored window geometry should be applied to every tool window once they all exist. Values read from a file should be brought into their valid ranges once, at read time. A failed settings write should still reach the user as a message.

Today `MainWindow` holds `params_` as a reference to `state_->params`, and that one set carries two unrelated kinds of data. `CollectGeometry` asks every tool window to store its geometry into `params_` and sets `params_.QuorlMaximized` when the window is maximized. `Exit` checks and repairs `params_.SaveDir`. `ReadSettings` is a thin pass-through to `ReadIniFile` with `params_`. `WriteOwnSettings` hands `*host_` to `WriteIniFile` so the writer can report problems itself.

The mixing is the root of the trouble. Drawing parameters are what styles and pictures are about. Window places and last-used folders belong to the session. Separating them means a second struct in `ProgramState`, which `MainWindow` references as `layout_` alongside `params_`. I keep one settings table and one file rather than splitting into two files, because the file format users already have must stay the same. For that to work, a row's member can point into either struct. The settings reader then resolves each row against a pair of targets instead of a single `ParameterSet`, and copying a default becomes a switch on the row type rather than a visit over member pointers. Geometry correction only concerns layout rows, so it can walk the table, skip anything that is not an int member of the layout, and clamp the rest.

Writing gets a cleaner contract. Instead of passing the host into `WriteIniFile`, the writer returns whether it succeeded and fills a message. `WriteOwnSettings` shows that message through `host_->ShowMessage` on failure. This keeps the settings code free of UI dependencies.

Range-keeping moves to one spot, right after reading: `ReadSettings` calls `KeepInFieldRanges` on `params_`. The tool windows then only display values and never adjust them. One limit depends on the function window's Lissajous delta minimum. `ReadSettings` can run before `function_` exists, so in that case I fall back to a start-up constant. I need to check that this constant matches what the function window starts with, or the first read and later reads would clamp differently.

On the window side, each window's `kGeometry` must point at layout members; `AnimationWindow` is one example. `StoreGeometry` and `ApplyStoredGeometry` take the layout struct. I apply geometry in `ApplyLayout`, called from `CreateToolWindows` once every tool window has been constructed and before `ConnectCurveWindows`. `ApplyLayout` has no null checks, so every window it touches must already exist at that point, including `animation_`, `path_` and `points_`; that ordering needs a look. `CollectGeometry` keeps its null checks because it can run in other situations, such as writing settings early. The curve commands also change. Saving and loading curves read and repair `SaveDir` and `LoadDir` through `State().layout` instead of the parameter set, and `Exit` repairs `layout_.SaveDir`. Any other place that reads these fields from `ParameterSet` will stop compiling, which helps find them.

Tests should cover several things. Reading a settings file must fill both structs, with geometry and folders landing in the layout and drawing values in the parameters. Geometry must be clamped against the screen limits exactly as before. Out-of-range parameter values must be corrected once on read, including when the function window does not yet exist. A failing write must produce a message instead of being silent. A write followed by a read must reproduce both structs. The sticky "maximized" flag should keep holding once it is set.